The test that checks a failed image save leaves the old file alone does not exercise the case it claims to. It makes the save fail by giving a file name too long to create anything beside it, so the failure happens before any writing starts. The test should instead make the write itself fail partway, as on a full disk. It should then confirm that the user sees the error message and that the old picture is still intact.

Right now failedImageSaveLeavesTheOldFile builds a path from 250 'n' characters plus ".png". According to its comment, the save fails "before the old file is touched" because nothing can be created next to such a name. That only shows the early failure path works. What matters is that a write which runs out of space partway does not truncate or replace the existing file, and this test never gets that far. I want a normal name, "picture.png", seeded with "the old picture", and a write that really starts and then fails.

To get a full-disk condition without a real full disk, I lower the soft RLIMIT_FSIZE to 1024 bytes around the kPaneSaveBitmap trigger, then restore it. Exceeding the limit normally raises SIGXFSZ and kills the process. So I ignore that signal for the same span, which makes the write fail with an error instead. I save and restore the previous handler and limit so later tests are unaffected. I check getrlimit and setrlimit with QCOMPARE. I only change rlim_cur, which keeps the hard limit so the restore works. This needs sys/resource.h and csignal. The PNG probably exceeds one kilobyte; if not, the test would not fail the save, so the message count check guards that. The test then asserts one message starting with "Save image failed:\n" and that the old file still holds its contents.